The soundtrack's mix is out of balance. The kick's low end sits on top of the bass's lowest roots, so the two blur on the downbeat. The snare is mostly hiss with little body. The hats and crash sizzle harshly in the top octave. The riser is barely audible. The pad crowds the lead. The climax also lacks a backbeat layer to lift it above the earlier sections. I want every synthesised instrument rebalanced so that each one is heard clearly, and I want a clap voice available for the climax's backbeat, so the song reads well through the game's player.

Every instrument here is synthesised and normalised to a peak level, one constant per voice. XM gives no other per-instrument gain, so these levels together with the waveforms are the whole mix. Today the kick sweeps from 165 Hz down to 52 Hz. The bass's lowest roots sit around 41–55 Hz, so the kick's tail lands on the same frequencies the bass is holding. Its pitch also starts exactly when the bass note starts, because the bass envelope begins at full volume (64). I'll raise the kick's end frequency to 62 Hz, starting higher with a slightly faster sweep and a longer decay so it still feels weighty. I'll also give the bass envelope a swell from 12 to 64 over three ticks, so the kick is heard first. Shaping the envelope keeps the pattern timing in the song untouched, where delaying bass notes would not. Moving the bass up is not an option, because its roots are the harmony.

The snare's tone gains are 0.6 and 0.35 against noise at 0.9, with hiss running up to 9 kHz. I'll push the tone to full and half gain, lengthen it slightly, and shorten the noise. I'll also cut the hiss's top to 5 kHz so the body carries.

For the hats and crash, the shared `Metal` helper only high-passes, so everything above the cutoff passes up to Nyquist. That is where the harshness lives. Lowering the high-pass alone would add mud without removing the sizzle. Instead I'll add a `topHz` parameter, applied as two one-pole low-passes after the existing high-passes, so each metal voice becomes a band. This changes the signature, so all three callers need updating: closed hat, open hat and crash each get their own band. I'll also re-tune the decays, shortening the open hat. The clang-format-off column comment has to gain a low-pass heading.

The clap is a new voice. It uses three 9 ms bursts of noise, each decaying over 3 ms, followed by a 90 ms tail. The noise is band-passed between 900 Hz and 3.2 kHz with a doubled low-pass for a softer top, then saturated and panned slightly right of centre. The burst index is clamped with `std::min` so it never exceeds the last burst. Past the burst window, the envelope switches to the tail, measured from the end of the bursts, so it jumps back up to full. The enum gains `Voice::Clap` before `Count`, and `BuildInstruments` must fill that slot, or the song's new clap lane would point at an empty instrument.

For the levels, I'll lift the riser from 0.25 to 0.7 and raise its starting gain. Its sweep runs to 7 kHz and probably passes through the resonant low-pass. That low-pass is being made stable at high cutoffs elsewhere, which should be checked before trusting the louder riser. The pad drops to 0.37, the lead rises to full scale, and the kick and snare swap some headroom. The song side also gets a quieter echo and new lanes, one of which depends on this clap instrument.

Tests should probably pin each one-shot's peak to its level, the kick's settled pitch above 55 Hz, and little energy in the metal voices above their `topHz`. They should also check that the clap instrument exists and is non-silent. A loudness measurement of the whole render, through the player the game actually uses, would confirm the balance without listening.